Running a calculation from Python makes the caller wait by sleeping in a growing backoff, up to 50 ms between checks. A run that finishes is therefore often noticed late. Python should see completion right away while Ctrl+C still stops the run promptly.

Right now runWorker starts the worker with no message sink, so the only way to learn it is done is to poll result.state(). Each loop releases the GIL, sleeps, and doubles the pause from 200 µs up to a 50 ms ceiling. A long run is therefore usually noticed late by up to that ceiling, and the thread keeps waking up for nothing. I want the worker to wake the caller itself. I pass a FinishSignal as the sink to StartWorker, and the loop waits on it with a 20 ms bound. It would not be enough to just shrink the sleep, because that still misses completion by up to one pause and burns wakeups.

A cancelled run posts no finish, and the old comment says some analyses post nothing while they run. So I keep the state check in the loop condition and exit on either signal. The bounded wait keeps PyErr_CheckSignals running often enough for Ctrl+C, and the StopWorker and error_already_set path is unchanged. FinishSignal's waitFor is probably a condition-variable wait. I need to check that its notify is not lost if the finish comes before the wait starts. A test should cover a quick run that returns promptly, and a cancel or interrupt that still leaves the loop.